The calibration solve announces its own inputs, so it needs to load an HMD JSON configuration without the generic "Reading HMD configuration from:" line. It still needs the same error line and failure reason if loading fails, so users get an equally clear diagnosis.

Today `ReadHmdConfigurationForOperation` does three things in a fixed order. It prints "Reading HMD configuration from:  <path>", then calls `LoadHmdConfiguration` and on failure prints "ERROR:  Could not read HMD JSON file ( <path> )." followed by `PrintLoadFailureReason(error)`. Last, it optionally applies `ApplyVelmoraScanoutDefaults`. The calibration solve wants the load and the failure reporting but not the announcement line or the Velmora defaults. Its only choices now are to take the extra printf or to copy the error handling. Copying would let the two error messages drift apart.

I'll pull the load-and-report part into its own function, declared in the header, and have `ReadHmdConfigurationForOperation` call it. Its output and return values stay exactly as they are now. I prefer this to adding a "quiet" bool, because the function already has one flag and another would make call sites hard to read. The calibration solve caller still has to be switched over. A test should pin down that failure prints the error line and reason, success prints nothing, and the existing path's output is unchanged.